With modulation visualization set to "All", every idle pass repaints far more than the modulated editors in view. Editors on hidden tab pages still cause repaints, restyling a widget repaints it even when nothing changed, and the X11 window merges separate dirty spots into one large rectangle. Only modulated editors that are actually visible should repaint, each on its own, and "None" should repaint nothing.

Right now `Widget::invalidate` bails out only when there is no desktop or the widget is being destroyed. A widget whose own flag or an ancestor's says it is hidden, such as an editor on a voice tab that is not selected, still sends its desktop rectangle to `m_desktop->invalidate_area`. That region overlaps whatever page is showing. I walk up `m_parent` and return at the first widget with `m_visible` false, because a tab page hides its children without touching their flags. Skipping is fine, since hiding a widget repaints its place through the parent. I still need to check that showing a widget again invalidates it. Styles are reapplied whenever a widget's state changes, and `set_background` and `set_text_color` invalidate every time, so both should return early when the value is unchanged. That needs `operator==` on `Brush` and on `Color`.

The idle repaint loop in `DeviceGuiConcrete` goes away. X11 keeps an `InvalidRegion` and paints each rectangle on its own. The test checks that an idle pass with "All" dirties exactly the visible Delay 1 and Wet rectangles, not the Del5 editor on its hidden tab. With "None" it should dirty nothing.